Starting a scan on a USB scanner does not follow the same path as on a network scanner. The session calls USB-only transport entry points directly, and the translation of transport results into session statuses is spread across several ad hoc helpers, so each step answers the same result differently with no single reference. Asking a scanner at an address for its family ID also goes through the open transport and cannot be replaced in tests. I want one transport start for both kinds of scanner and one documented mapping from transport results to statuses. I also want the family lookup to be testable.

Today the session's start makes the transport's start call, which for a network scanner is the job itself, before any command reaches the scanner. For USB it then separately calls the transport's readAndDecompressData, through readFirstData, after the start command. The tests mirror this: they fake USB start failures through readAndDecompressResult. Command failures go through a small transportFailure helper that returns NO_MEM for TR_NO_MEMORY and IO_ERROR for anything else. Other steps decide their statuses inline. queryFamilyIdAndName reads the manufacturer and OEM byte from m_conf, or from a freshly loaded conf, and then asks the transport.

I think the root problem is that ICommunication exposes USB internals (readAndDecompressData, consumeScannerData) and a network-only family query. That forces the session to know which transport it has. I want the transport's start to mean "begin the scan once the scanner has accepted it." For USB that means keeping the settings, now split out as setScanSettings, and then reading and consuming the first page, unless openDevice found the job cached. For a network scanner it stays the job with no commands around it. The session then calls a single startTransport. It sits after CMD_START for USB and stands alone for network, as it does today. The two USB helpers become plain members of the USB class. The interface gains lastPage, which USB answers with nothing.

For statuses I want one free function, statusOfTransport(result, step), with a TransportStep of Command, Start or Read. Keeping three separate helpers is the alternative the code suggests, but the Read mapping is the subtle one and a single table is easier to document and test. Command keeps the old rule: GOOD on success, NO_MEM on TR_NO_MEMORY, IO_ERROR otherwise. Start gives TR_OPEN_FAILED CANCELLED, TR_READ_ERROR IO_ERROR, TR_NO_MEMORY NO_MEM and TR_NO_DOCS NO_DOCS. Any other result there is GOOD, because the commands that follow will find the missing device. Read gives TR_NO_MORE_DATA EOF and gives NO_MEM for both TR_NO_MEMORY and TR_MISSING_ARGUMENT from the decoder. The scan-record values 3, 4, 5 and 144 (aborted, device gone, paper jam, aborted) become CANCELLED, TR_READ_ERROR becomes IO_ERROR, and anything else is GOOD. A negative USB library code such as -4 falls into the defaults, giving IO_ERROR for a command and GOOD elsewhere.

The family query becomes a process-wide hook, settable like the transport and pipeline factories. Passing nullptr to SetFamilyQuery restores Device::queryFamily, so test teardown can reset it safely. The hook receives the address, manufacturer, an out name, the OEM byte and the conf pointer. I restructure queryFamilyIdAndName so it holds one conf pointer, either m_conf or a locally loaded reader. It still returns -1 without a transport or when the backend conf fails to load. The USB transport's queryFamilyIdAndName override goes away.

Other code needs follow-up. The header comment on queryFamilyIdAndName, readFirstData becoming startTransport, and the USB transport's start documentation all change. The start tests switch from readAndDecompressResult to startResult, and the cached-pages test drops its "must not be called" setup. Other transports and any callers of the removed interface methods still need a look.

The tests should pin down the full result-by-step table in statusOfTransport, including 3, 144 and -4. The start test should run over both a USB address and a network address and check TR_NO_DOCS, TR_READ_ERROR, TR_OPEN_FAILED and TR_NO_MEMORY. For USB, the last command sent must be the start command (4), and exactly one more must have been sent. For network, no command must be sent. A good start must still carry IPADDRESS and send CMD_START. A fake family query should check it is called once with the address, the conf's VENDOR_NAMES manufacturer and the OEMBYTE value. It should also check that an unknown address returns -1 and leaves the name empty.